The test sources no longer match the project's code formatter. In this save test, a QCOMPARE line runs past the column limit. Reformat it, and the similar spots in the other test files, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the save test that overwrites a 100000-byte file of 'x' with kProgram, one QCOMPARE checks the file's bytes against a literal. That literal holds the blade diameter comment, the angle-of-attack comment with its \xb0 byte, and the G1 line, and the whole call sits on a single line that is too long for the formatter. I will break it after the first argument and align the expected QByteArray under the opening parenthesis. The other test files probably need the same kind of edit: long initializer lists placed one item per line, a using-declaration order corrected, and column alignment redone. That is what the formatter produces, so I take its output rather than adjusting lines by hand, which would only drift again.

The literal bytes must stay exactly the same. This matters most for the CRLF separators and the \xb0 byte, because the test compares raw file content. Nothing new needs testing. The existing comparisons, including the one against programFileBytes(kProgram) and the check that the directory holds only blade.nc, should pass as they do now.